In the army window, the points-limit box silently drops any character that is not a digit. Someone typing "1e3" or pasting "1000x" sees part of their input vanish without any explanation. The box should keep exactly what was typed and mark plainly that it is not a limit. The model's limit should stay unchanged. When the user leaves the box, it should show the real limit again.

Today the box carries a regular-expression validator that allows only digits, up to kPointsLimitDigits of them. That validator is why characters disappear. I am removing it and letting the model decide. The textEdited handler will record whether SetPointsLimit refused the text, in a new m_limitRefused member. editingFinished clears the flag, calls EndFieldEdit and applies. In showLimit the flag does three things: it stops the typed text being overwritten with the model's limit, it puts "not a limit" in lblPointsLeft, and it uses the warning colour. The warning colour keeps being used when the balance is over. I am not keeping any filtering, because half-accepting the input is exactly the confusion I want to remove.

SetPointsLimit probably needs to return whether it accepted the text; that still needs a look. Tests should cover several cases. Typing "1e3" keeps "1e3" in the box, shows "not a limit", and leaves PointsLimit at "1". Pressing Return restores "1" and shows "1 left". The existing test that types a trailing "x" now needs a Backspace before it checks the balance.